The audio benchmarks today measure only parts of the pipeline: resampling and mixing on fixed or sliding periods. Nothing measures what a host really pays, which is a machine producing output through the full render path. That path covers Paula DMA fetching sample data from chip memory, resampling, mixing and the stereo or surround output stage, all served in host-sized buffer requests. I want benchmarks that time a minute of audio rendered this way, with and without sinc interpolation and surround, reported as a multiple of realtime. That way regressions across the whole path show up.

The benchmark file now has minuteOfAudio and slidingMinute. Both drive the resampler and mixer directly and report an x_realtime counter, which is 60 seconds of audio multiplied by the iteration rate. Neither goes through a machine, so the cost of Paula DMA reading words from mainMemory, the per-channel state in CustomChips, and the output halves that render produces never appears in a number. I want a benchmark that starts from a machine made with createMachine and asks render for samples the way a plugin host does.

To keep it deterministic and free of any player code, I fill four 16 KB blocks starting at 0x40000 with a small sine per channel. Each channel points at its own block, with length 0x2000 words, period 214 and volume 64. DMA for all four channels is switched on with writeDmacon(0x820F). I call runTick for ticks 0 and 1 so the DMA state is latched before timing starts. After that no tick routine runs, and the channels loop their blocks indefinitely. Settings go through pluginSettings before the machine is built. default_playtime is 0 so that no playtime limit ends the render, and updatePan is called so the surround and pan configuration takes effect. This needs the headers for render and custom_chips, and the helpers writeAudLen, writeAudPer, writeAudVol and writeDmacon have to be visible from them. That still needs checking.

The main edge case is silence or end-of-song detection. The loop works in 4096-sample requests up to 2 × 48000 × 60. I reset m.silentSamples after every request so the machine never decides the song is over. If render ever returns fewer than the requested count, I call SkipWithError("song ended") rather than report a bogus rate. The stack buffer is sized to kRequest floats. Whether render counts in frames or in interleaved samples needs a look, because the loop bound treats 2 × 48000 × 60 as a minute. DoNotOptimize on out[0] keeps the work from being elided.

I register two variants, RenderNone and RenderSincSurround, at millisecond units, next to the existing ones. They bracket the cheapest and the most expensive output configurations. What the benchmark has to pin down is that every request returns exactly kRequest, and that x_realtime is computed in the same way as in the other benchmarks so the numbers compare directly.